The discount-rates window's source has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the column enum sits on two crowded lines, and a few calls break their arguments awkwardly. These include the Update button setup, the rate-row delete in the remove handler, and the report load in the print handler. Running the formatter over the tree therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

Right now the window builds its controls, deletes a rate row and loads the discount-rates report correctly. The problem is only layout. The `RateColumn` enum packs six enumerators onto two lines, with the second line hanging under the first. The `cmdUpdate` assignment breaks inside the `ui::named` call. The `DELETE FROM Build_File..tbCoDiscountRates` call in `cmdRemove_Click` aligns its arguments under the opening parenthesis, which pushes the string pieces and the initializer list far to the right. `cmdPrint_Click` does the same with `LoadReport`. These are probably leftovers from edits made before the formatter was applied consistently. The sibling discount files and the discount-rates test fixture have the same kind of drift, so the formatting pass should cover them too.

I want to take the formatter's output as-is rather than hand-tune a layout. A hand-chosen wrap looks reasonable today but gets rewritten the next time someone formats the file, and that is exactly the churn I'm trying to remove. The result is that the enum gets one enumerator per line with a trailing closing brace. Long calls break right after the opening parenthesis and indent their arguments one level. That lets the three-element initializer list for the delete, and the two-element list for the report, each fit on a single line. The `cmdUpdate` assignment breaks after the equals sign so the whole `ui::named` call stays on one continuation line.

The main risk in a whitespace-only pass is silently changing a value. The enumerators have explicit values: `colType` is 0, `colDepartment` is 2, `colRate` is 3, `colNetPHIC` is 4, `colAccount` is 6 and `colRevenue` is 7. Each must keep its value and order, because the grid lookups in the remove handler depend on them. The SQL string is split across adjacent literals, and each piece but the last must keep its trailing space so the concatenated statement still reads "WHERE DiscountType = ? AND ... AND RevenueID = ?". The bound parameters must stay in the same order: type, account, revenue. The report path and the argument list passed to `LoadReport` must not change either.

No new test is needed, because behaviour is meant to stay the same. The existing discount-rates window tests should pass unchanged after the test file is reformatted in the same way. The rate-list rows, the remove path and the print path confirm that the column indices and the delete statement still line up. It is also worth re-running the formatter afterwards to check that it reports no further changes.